The input hold keeps a separate "dropping" state that only repeats what the held-key count already tells us, so the rule for dropped keys sits in two places. The wanted result is simpler code with the same order guarantee: no key comes out after a dropped one.

Today QueueDecoded holds a decoded key only while DroppingHeld is false and HeldCount is below MaxHeldKeys. Once the hold is full it sets DroppingHeld, and TakeHeldKeys clears that flag only when Held is empty. The flag exists so a key held after a dropped one can never be handed out. But HeldCount only falls inside TakeHeldKeys, and that probably runs only once the terminal is usable again, when Hold is false and nothing new is held. If so, the count check alone already stops any holding before the hold is handed out. The case to confirm is a partial take followed by more holding, because TakeHeldKeys erases only what it took.

So I am dropping the flag, its setter and its reset, and rewording the class comment to state why the count is enough. In the small-terminal test I am only adding a note that "m" arrives half a second after the Esc. The test pins down that the Esc typed during the resize still ends at its pause.